Today the updater behaves as if every step of cleaning up an interrupted update succeeded. When rolling back or removing backups fails, for example because the installation is shared and another user owns files or a locked staging folder, the journal is removed anyway. A new update can also start on top of another update's journal. The result can be a folder that mixes two releases, with nothing in the log saying why. What I want: keep the journal and backups whenever a step fails, log what failed, refuse to start an update while another one's journal is present, and tell the updater's window what recovery found.

Right now `install` catches a failed `replacement.apply()` and calls `replacement.rollback()`, then `removeJournal(folder)`, without asking whether either one worked. The success path has the same problem: it calls `commit()` and then `removeJournal`. `FinishInterruptedUpdate` returns void, so `DoUpdate` calls it and goes straight on to create a staging folder. Whatever recovery found, including an update that is still running and holds the folder, or a journal that could not be dealt with, is lost.

The root cause is that the lower layer swallowed errors. Its `removeTree` ignored every error, and its `lockFolder` treated any open failure as "missing". That lower layer is moving to checked steps. Rollback and commit now report the steps that failed, `removeJournal` returns a failure string, and `finishInterruptedUpdate` returns a `TRecoveryOutcome` of Clean, UpdateRuns or CannotFinish. This file's job is to respect those results rather than discard them.

In `install`, if rollback reports any failures I log each one, and I also log that the journal, named by its full path, and the backups stay for the next start. I must not remove the journal in that case. It is the only record that lets the next start finish the rollback. If the rollback is clean, I remove the journal and log any failure from that removal. Either way I rethrow the original exception. After commit, backups that could not be deleted are still listed in the journal, so I keep the journal when `commit()` leaves anything behind. The next start will then remove those backups. Only a commit with nothing left behind lets the journal go. I considered deleting the journal anyway and leaving the stray backups as harmless. I decided against it because nothing would ever clean them up later.

In `DoUpdate` I switch on the recovery outcome. Clean proceeds as before. UpdateRuns throws "Another update of … is in progress". CannotFinish throws "An interrupted update of … is not finished". Refusing here is better than continuing, because a new staging folder and journal would otherwise overwrite or be confused with the other update's backups. The check has to come before the staging folder is made.

The static start-up variant now returns a small struct, `TStartRecovery`, holding the outcome and the log file written last. The updater's main can then pass it through `noteStartRecovery` into the window options. I fill `logFile` after recovery, and again after a failed restart, because that failure adds a log line. A restart that succeeds never returns, so nothing more is needed there. The try/catch keeps its never-throws promise: if an exception happens, whatever the result holds by then is returned. I should confirm that a default of Clean is acceptable on that path. The header declaration and comment change along with this.

Tests should pin down the following. A rollback with a failing step leaves the journal and the backups in place and logs the path. A commit that leaves a backup keeps the journal, and a later recovery removes both. `DoUpdate` fails with the in-progress message while another process holds the staging lock. It fails with the not-finished message when recovery returns CannotFinish, and in both cases it must not create a staging folder. Finally, the start-up call reports CannotFinish together with the log file that was written.